ql41 has only one general --help page and has no --version at all. Users want `ql41 COMMAND --help` to describe that command alone, and `ql41 --version` to print the version. Both should exit successfully, so scripts and packagers can query the tool.

Today CliOptions holds a single help flag, and CliUsageText takes no argument. main prints that one text whenever help is set. There is no way to ask about a single command, and there is no version at all. Because the parser is moving to CLI11 with subcommands, it can tell which command a --help belongs to. So I add a helpCommand string, empty when the help is ql41's own, and have CliUsageText take an optional command. Existing callers keep working that way. I also add a version flag and a CliVersionText that returns "ql41 " plus the version. main prints that text with a line end and exits Done, the same way it handles help.

I am also renaming flashVerify to verify, because --verify now applies to both write and flash. Every use of flashVerify has to follow the rename. The command code still needs a look for that. Tests should check that `flash --help` gives the flash synopsis, that the top-level help is unchanged, that --version prints the expected line, and that `write --verify` sets verify.